The main window's address-file commands don't work yet. Read/Write to Database, Mass Print, Import, Export and the Paste button all just say the feature is not available. Users need to open a name-and-address file and step through its records in the entry form, with the current file and sort order visible. They need to mass-print every record, paste an address from the clipboard, and read and write address text files. A mass print must not be cut short because someone closes the window partway through the run. The address file must be closed when the window goes away.

At the moment, MIReadWriteToDBClick, MIMassPrintClick, MIImportClick, MIExportClick and btnPasteClick each just call ShowNotAvailableYet. CloseTables is an empty stub. Its comment says the log and address tables will close there once the window owns them. closeEvent goes straight into its loop of saving settings. The eventFilter already routes focus-out for memoAddress and other controls, but it does nothing for tzmemoAddress. FilledEntryFields already reads the address-table controls while the free-entry memo is hidden, so the data path for table mode is partly in place. What is missing is the table itself and the commands that drive it.

I'll put the new commands in a separate source file instead of making this one bigger. There they can share the address-file helpers, the progress window and the mass-print source. In this file I remove the stub bodies and call BuildTableMode while the address group box is built, right after btnClear. That way the navigator, labelOrder, labelDatabaseName and btnExit exist from the start and are simply hidden until a table opens.

CloseTables now calls CloseAddressTable, and its comment should say that the log table is opened per command while the address table closes with the window. The eventFilter gains a branch that sends tzmemoAddress focus-out to tzmemoAddressExit, just as memoAddress goes to memoAddressExit.

The tricky edge case is closing the window during a mass print. The run iterates the bound records through the window's own controls, so closing mid-run would save settings and close the address table underneath it. I add a massPrinting_ flag and have closeEvent ignore the event while it is set. The run also disables the central widget and the menu bar while its progress window shows, but the title-bar close still reaches closeEvent, and the flag is what covers that path. The single print also needs a caller-supplied message for an unset customer ID, because mass print will word its refusal differently.

For tests, pressing Return or Enter on btnPaste should now click it without opening any modal window, so it moves out of the group of buttons that open dialogs. I also want a test that closeEvent is ignored during a mass print, and one that focus leaving tzmemoAddress triggers its exit handler.